The local data layer still has no way to answer several questions that the game screens need from the Lua data. It cannot give suit details, the bonus from a general's place in the formation in use, the level-dependent limits of the player record, the enemy powers of a hero dungeon, the activities running on the chosen server, an activity's command ids, or an activity's time window and texts. Screens that show or depend on these values have no source for them today. I want these queries available, with clear failure results and with caller-sized buffers kept within their bounds.

The class header already declares a family of thin wrappers over Lua scripts. Examples are flushequipmenteffect, intothe_fate, getOpenHeroFuBenInfo and getBaseHuodongResourecesInfo. Most return an int, with -1 on failure, and fill caller structures or fixed arrays. The missing queries should follow the same pattern. I am declaring them in the matching sections: suits beside the card queries, the formation bonus beside the fate bonus, the level limits with the player queries, the enemy powers with the hero dungeon queries, and the activity queries under guilds and activities. That last section's comment becomes the description of the running-activities call. The suit query needs suitClientInfo, so the header has to include the client-info bindings. The activity time query fills std::tm, so it also needs <ctime>.

The formation bonus could take the formation card as a parameter. However, the current formation card already lives in the data store, and this object is always the store's base. So intotheformation reads it through a cast to GameInfo and passes its star and level to the script, after the general's tid, position and attributes. It adds the result into the caller's GeneralAddition the same way the equipment bonus does. The hero dungeon query does the same. It writes each of the nine enemy powers into the store and returns their sum, or -1. updatePlayerInfoByLevel takes no arguments, because it works from the player record. It reads the level from the record and writes the limits back into it.

For the buffer-filling calls, I give the caller the capacity. The running-activities call writes at most capacity ids, largest first, and returns the number written. The command query reports every id above 10000 up to the first other result. It writes only as many as fit, and cmds may be null with capacity zero. The time query likewise accepts null text buffers with zero capacity. This lets callers ask for a count alone without a buffer.

The tests should pin several things. The player fields must map to the right script results, including the levelValue11/levelValue10 order. The formation call must receive the current formation's star and level. The activity call must pass the server's gid and the server time. The ids must be clamped to a smaller array. The command query must return the same count with a null buffer. Text must be copied into the caller's buffers. The time query must fill begin and end; the test probably also checks that a field it does not set keeps its value.